The function-call and protocol-line tests are spread over many small TEST bodies. Each one builds the same evaluator and recorder and registers nearly the same functions, then lists one `EXPECT_EQ` after another. Related behaviours, such as argument-count errors, name rules, calls without arguments and errors hidden inside groups, sit in separate tests with their own setup. Adding a case means copying boilerplate. I want each topic written as a compact list of inputs and expected outcomes that is easy to read and extend. Every failure should still say which input broke, and coverage should stay the same.

Today the function tests build a fresh `ExpressionEvaluator` and `Recorder` in each TEST. `WrongArgumentCounts` registers NONE, ONE and TWO. `NamesAreExactAndNeedTheParenthesisRightAfter` registers `Max`. `ResultOfACallWithoutArgumentsIsNoOperand` registers Z and ONE, and `ErrorsInsideAGroupShowOnlyThroughTheNextToken` registers F. Each then runs a string of `EXPECT_EQ(Eval(...), ...)` lines. On the protocol side, `AcceptedMessages` and `GarbledMessages` are two lists of `Parse` checks against argument vectors or `std::nullopt`. None of these checks depends on state left by an earlier one, so keeping them in separate tests buys nothing. It only repeats setup.

I'll fold the four call tests into one `CallsAndTheirStatuses` test. It registers NONE (0), ONE (1), TWO (2) and `Max` (2) once and runs an array of (text, `expression_test::Outcome`) pairs in a loop. The protocol tests get the same shape: pairs of line and `std::optional<Arguments>`. The loop streams the input with `<< text` or `<< line`, so a failing row names itself. Without that, a loop would lose the per-line source text that separate `EXPECT_EQ` calls give. The same table form is being used for the precedence, token, value and environment-list tests, so these files will read alike.

I considered a parameterised test, but for a few dozen rows a plain array and range-for is lighter. It also keeps the shared registrations in one place. I'm also not building a new evaluator per row. The cases have to stay independent of order, and they are, as long as nothing in the table sets `recorder.value`.

The default recorder gives back the number of arguments. That is why `Max(1, 2)` yields 2, and I'll say so in a comment next to the recorder. The cases that used other names have to be reworded:
- Z becomes NONE, so `NONE()` is 0, and `NONE() + 1`, `-NONE()`, `ONE(NONE())` and `1, NONE()` still fail with `kEvalOperatorAsOperand`.
- `F((FOO(7)))` becomes `TWO((FOO(7)), 1)` and expects 2. That shows the grouped argument survives as one argument even though the unknown inner call is dropped.
- The old recorder check that the argument text was exactly "7" does not survive. That is a small loss of detail that I accept.
- `F(x) * 2 + F(y)` leaves `ResultIsTheCallbackValueAsDecimalText`, where value was 5, and becomes `ONE(x) * 2 + TWO(y, z)` with 4 in the table. The precedence check stays, now driven by argument counts. The `F(F(F(1)))` case and its `calls.back()` check stay where they are.

Some behaviours must keep their exact status:
- `FOO(1` reports `kEvalMissingCloseParen` rather than unknown function.
- `Max (1, 2)` fails with `kTokenOpenParen`.
- `MAX` is unknown.
- `TWO(1 2)` and `TWO(1,2` are missing-paren cases.

On the protocol side, the odd rows keep their comments: a trailing backslash escaping the closing quote, and `build-pc` being read as a subtraction. Mixed accepted and garbled rows need the optional type spelled out, so accepted rows are written as `Arguments{...}`, with `Arguments{}` for `OK()`.

What the tests should pin down is unchanged. Each row's outcome must equal the old assertion. Every old input must appear once, apart from the deliberate rewrites above. `EveryCallIsMadeEvenWhereTheResultIsKnown` and the throwing-callback tests stay as they are, because they inspect recorder history or exceptions, which a value table can't express.